The command-line tool can only show an image's header fields, dump its pixels, or convert it. It cannot show what the desktop app shows: the rendered window view, the crosshair readouts at a pixel, or a star's profile. The plain `info` text also differs from the app's printed parameters. Scripts and tests need all of these, matching the app, so they can check results without opening a window.

Right now the command table in CliCommands lists only info, dump and convert. Plain `info` prints a summary made with snprintf (camera, file type, kind, size, exposure and so on) that does not match the parameters text the application prints. I want `info` to print the parameters text as the app does, by calling CImage::ParametersReport with the file's name as the title. I also want three new commands: `render` writes the image as its window shows it, as a grey PNG, with back, range, auto, smooth, invert and zoom options. `measure` prints the crosshair readouts at X Y, and `profile` prints the stellar profile of the star found from that pixel, both as JSON with an optional --box. The `info` usage text needs updating so it says that --json still gives every header field.

Each new command is declared here and registered in the table. Its Run function lives in its own file and probably still needs to be written, along with build entries so the pieces link. Reusing the app's own report, display and measurement code keeps the CLI from drifting away from the app. Tests should check that `info` output matches ParametersReport plus a trailing newline, and that `--json` output is unchanged. They should cover the zoom bounds 0..4, X Y coordinates at the image edges, a box size that runs past the borders, and a profile started where no star is found.